Today the compute test seams (adapter overrides, map failures, poll failures, staged uploads) are process-wide guard objects. A failure armed in one test reaches every instance and device in the process, and guards cannot nest. That makes tests order-sensitive and unsafe to run alongside anything else that touches the GPU. I want each test to inject faults only into the instance and devices it creates itself. Other instances should not notice. A test should also be able to arm or disarm a failure on a device that is already open, for example after a simulation is built.

At present the building-block tests open an adapter through `compute::Instance::create()` with no arguments. They inject failures with `ScopedMapFailure` and `ScopedPollFailure`, which are global guards whose effect lasts as long as the object lives. In the mapping test this forces an awkward `std::optional<MapRead>` and a nested scope, so that the guard dies before `wait_device` runs. Because the state is global, a guard in one test can leak into any concurrent device, and the header itself says the guards do not nest.

The fix I'm choosing is to make the environment a value that the instance carries, rather than adding yet another scoping layer. `FakeEnvironment` implements the `Environment` interface, and its setters take effect on the next read by any instance, adapter or device holding it. That lets a test arm a failure on a live device and then disarm it with `std::nullopt`. In this fixture I start from `InstanceDescriptor::from_env()` so any other settings carry over, set `descriptor.environment`, and keep the fake as a `shared_ptr` member. Holding it is what lets the tests reach back to it after `SetUp`. The mapping test then just arms the failure, calls `map_read`, and disarms before `wait_device`. The failure must be sampled when the mapping starts, not at the poll, or the expected error will not appear. The poll test arms its failure and expects the fault "device poll failed: device lost".

Beyond this file, the device tests need an `instance_in` helper and a `test_adapter` that takes an environment. The sim scenes need `open_sim_device` to accept an environment. Any remaining users of the old guards, such as staged uploads, probably need a look too. One test should pin down isolation: while the fake is armed with small limits, an adapter from the real environment must still report different limits, and once the fake is disarmed the two must match again.